The tests for the firmware window's DFU send callback pin down behaviour we no longer want. Today they require a block-sent progress event whose label matches no device to fail, and an unknown event type to fail as well. Progress should go to whichever Dante job is running, whatever label the transfer layer attaches. Unknown event types should be ignored quietly, with no error line. The log should also be checked as written, including each message's own line feed. Aborts naming an unknown device must still fail and be logged, so real errors stay visible.

Right now `ProgressReachesTheRunningRow` reads the first four log lines and expects the four DfuSendCallback messages back to back: Start Sending and Finish Sending for id 3, then Resend and the Send Error for id 4. `BadInputChangesNothing` expects `receiveDfuSendDataCallback` to return `FWUI_E_FAIL` for a `TFTP_EVENT_BLOCK_SENT` labelled "nobody". It expects the same for type 9 with a known label. It then checks for "[ERROR] DfuSendCallback : no device labelled nobody". Those expectations describe a callback that looks up the device by label for every event and rejects anything it doesn't recognise. That is the behaviour I am moving away from.

The label on a progress event isn't a dependable way to find the row, so progress should go to the running Dante job. If no job is running, a block-sent event returns 0, and the miss surfaces as "[ERROR] danteTransferProgressValueChanged : no Dante job at 0". An unknown type such as 9 returns 0, and the test must show that no "[ERROR] DfuSendCallback : type 9" line appears. I assert it absent rather than only checking the return code, because silence is the point. The window code that handles these events probably needs a matching change, and I still need to look at how it finds the running Dante job.

There is an ordering trap in the second test. I clear the log before the new checks so the absence check can't pass or fail on older lines. But clearing wipes the earlier "no device labelled nobody" line that the following assertion relies on. So I send the aborted event for "nobody" again after the new checks, still expecting `FWUI_E_FAIL`, and only then look for that message. The earlier "no device id 77" check runs before the clear, so it is unaffected.

For the log layout, each text carries its own line feed and the log keeps it. When split into lines, every message is therefore followed by an empty string. The first test now needs at least eight lines, and it compares them as the four messages, each followed by "". Comparing the exact prefix rather than searching for substrings catches both a lost line feed and a doubled one. The final check that row b ends in `DeviceObject::Failed` stays the same.